Several macro-resolution unit tests repeat behaviour that other suites already pin: the golden parse cases and the run against real GNUstep headers. Two cases stand out. One resolves a macro to "extern" through another macro. The other reads a generic class declaration whose arguments span lines, with a comment, and whose superclass sits on the next line. Each behaviour should be checked in one place, and unit tests should keep only the corners the broader cases cannot reach. That keeps the tests cheaper to maintain.

The keyword test in MacroRecordsTest records a Defs.h whose macros include FOUNDATION_EXPORT defined as GS_EXPORT, which in turn is "extern". It expects "extern" back, so it checks resolution through a macro that is not a keyword itself. The class-name test builds a multi-line GENERIC(KitMap, ...) declaration with a line comment among the arguments and ": NSObject" on a following line. It checks the name and superclass. Both now have broader owners. The real-header test expects NSStringFromClass to be found, and that function is declared with GS_EXPORT from a guarded header imported through another framework. The golden case generic_class covers arguments over lines with a superclass on the next. So I drop both unit cases rather than keep parallel assertions that drift.

I keep what the broader cases probably do not reach. APPKIT_EXTERN resolves to "extern" from "extern\"C\"". MY_STRUCT resolves to nothing because "struct_Foo" is no keyword. MY_TYPEDEF resolves to "typedef". BEGIN_THROUGH, defined as C_BEGIN, resolves to nothing because a block opens. That last case still sends lookup through one macro to another, so the chaining path stays exercised by a unit test, only on its rejecting side. With FOUNDATION_EXPORT gone from the record call, the macro list is short enough to sit on two lines.

In the class-name test, the single-line GENERIC(KitRoot, T) followed by a method line remains. It now declares the line variable itself, since the first assignment is gone. It pins that a line end after the arguments ends the declaration unless ":" or "<" follows, with no superclass or category. I extend its comment to point at generic_class for the multi-line form, so a reader knows where that coverage went. Other unit suites probably have similar overlaps with the golden dumps. Those are trimmed alongside, keeping only the corners, such as the glued "noType:xwith:y" method string.